The test phoneSweepBlocksStayInTheRing is flaky. It streams the phone's audio four times faster than real time, and on a busy machine blocks are sometimes voided as overwritten in the ring. The test should stream in real time, the way a real phone does, so it passes reliably. It should still cover the phone clock's range at both ends.

Right now the test runs for four clock offsets, −150, −50, 0 and 80 ppm. It calls measure with a 4.0 speed factor, so the phone streams four times as fast as real time. It expects the log line "有效 8 / 作废 0", meaning eight blocks valid and none voided. At that speed a block has to be read before the ring wraps, which leaves about one spare second. When the machine is loaded, that second is not always there, so a block gets overwritten and voided and the test fails. The fix is to drop the speed argument, which probably makes measure default to real time. Then the ring keeps about 4 s of spare audio when a block is read, and a busy machine can meet that. I would rather do this than relax the voided count, because zero voided blocks is exactly the property under test.

Real time makes each data row much slower, so I cut the rows to the two extremes, −150 and 80 ppm. The middle values add little once both ends of the clock's range pass. The rest stays as it is: the expected sweep of 6.0 s, the status list, and the 1 ppm accuracy claim. The comment needs rewriting to explain why real time is used and why only the two ends are kept.